When an order is split a second time, for example because the first run was cut short after its folders were made, each product that shares a folder name gets a new numbered copy of its folder. The folders from the first run stay half-filled. Every picture already copied also counts as a failure, and the report then carries an empty message.

A rerun should finish the folders the first run made and create no extra numbered ones. A file that is already there with the same content should count as done. A missing picture should fail the report with a message that names the file and its source path.

Today, product folder creation treats any existing folder with the computed name as taken and moves on to the next numbered name. Within one run that is right: two products that both come out as "相册_2" must get "相册_2" and "相册_2 (1)". A second run of the same order, though, finds both names taken and makes two more numbered folders. The copy step has a matching problem. In pictureFailures, a picture listed twice meets its own first copy, and that fails the report just as a missing picture does. The expected message is an empty string, so the user cannot tell which file went wrong.

The cause is that "the folder exists" and "the target file exists" are read as conflicts, not as possibly being this order's own earlier work. For files, the fix is to compare content. If the target has the same bytes, the copy is already done. Only when the content differs does it stay a failure, and the wording then says so: "已存在且内容不同，未覆盖" instead of "已存在，未覆盖". I expect this check to live in the shared copy code, so downloads and category copies behave the same way. Their tests change alongside this one.

For folders I do not want to drop numbering, because products that collide within one run still need folders of their own. The coordination between jobs has to be scoped to a run. Within a run, the jobs hand out distinct names between them, and an existing folder on disk is something to fill rather than to step past. The test helper runJob therefore has to accept a std::shared_ptr<FJFolderClaims> and set it as job->folderClaims. Two jobs of one run then share it the way a pool's jobs probably would. It defaults to nullptr, so existing callers keep working.

Edge cases follow from this. A fresh claims object per run must still produce exactly "相册_2" and "相册_2 (1)" every time, and never a third name. Each folder must end up holding a.jpg, which shows the second run reaches both folders. A picture listed twice is now not a failure. A missing source still fails the report, and the message must read "相册 产品图片 gone.jpg 拷贝失败：源文件不存在：" followed by the native path under 其他/成品, so the user sees which file is missing. The other pictures must still be copied despite the failure. A source replaced since the first run must still fail and leave the earlier copy alone.

Beyond this file, the planner probably also needs attention. An order that plans nothing to copy should say so rather than appear finished, and it should not leave an empty order folder behind if the run created it. The end-to-end tests can then check that no folder ending in ")" appears after a rerun.

In this file, I add rerunFinishesSameFolders. It runs two identical jobs twice, with new claims each time, and after each run it compares the sorted folder list and each folder's files. I also update pictureFailures: the comment and the expected message change, while the check that the report is not ok and the listing of the folder's files stay as they are.